When the control object drops its last reference to our COM object from inside its SOStatusUpdate handler, the event window procedure keeps writing into the object after the call returns, so the object is used after it has been freed. The status monitor also cannot tell whether an event was actually delivered or given up, because event delivery reports nothing back. An event firing should keep the object alive until the window procedure is done with it. It should also report whether the event reached the control object.

EventWindowProc calls FireStatusUpdate, which Invokes SOStatusUpdate on the control object. After that it sets delivered_ and does the rest of its work on this. The control object can legitimately release its final reference during that Invoke. If it does, the EventDelivery and the service around it are destroyed, and everything that follows touches freed memory. EventWndClassProc is exposed the same way: once EventWindowProc returns, self may already be gone. Wrapping these calls in try/catch(...) does nothing about this. COM calls report failure through HRESULT and do not throw C++ exceptions across the interface, so those blocks only suggest a protection that is not there.

My fix is to hold a reference to the owning COM object for the duration of the event call. EventDelivery gets a non-owning owner_ pointer through SetLifetimeOwner, and EventWindowProc builds a ComPtr<IUnknown> keepAlive from it before logging and firing. If the handler drops the last outside reference, the object dies when keepAlive leaves scope, after the procedure's last use of this. If owner_ is null, as in the service used without COM, the ComPtr holds nothing and nothing changes. The other option would be to have the control object promise not to release the service inside an event. I cannot enforce that, and the object should protect itself. The acknowledgement branch, which only sets fired_ and returns, calls no outside code and needs no hold. EventWndClassProc must not touch self after EventWindowProc returns, and I will put a comment there saying so. I will also drop the try/catch blocks in FindEventMethods, FireStatusUpdate and the class procedure, so the code no longer claims to handle something it cannot.

Next, DoEvent. It currently returns void and bails out silently when doEventMutex_ is missing. I will make it return bool. It returns true when the event was delivered, and false when it was given up because events were closed, exitEvent was set, or there is no event path at all. delivered_ must be copied into a local before ReleaseMutex. Once the mutex is released, another DoEvent can reset delivered_ before this one returns.

The no-path case checks both fired_ and doEventMutex_ instead of inferring one from the other. It still writes the +DoEvent and -DoEvent lines, so the trace shows that an event was attempted and dropped.

Given that check, EventInit no longer needs to reset window_ when it fails to create the event or the mutex. The window stays, DoEvent delivers nothing, and teardown probably stays in EventClose only. I still need to check that EventClose handles a window without the handles.

Several other places must change with this. The header needs the new DoEvent signature and the owner setter. CSerialDraw should pass its owner through to EventDelivery and hold the same reference across WaitForDrawerClose's message pump, because the handlers run there too. The COM shell has to call SetLifetimeOwner with its own IUnknown. Callers of DoEvent in the status monitor need a look to decide how they use the result.

Tests should cover an SOStatusUpdate handler that releases the last reference and check there is no use after free. DoEvent should return true after a normal delivery and false when exitEvent is set or events are closed. After EventInit fails, DoEvent should return false promptly and still leave both trace lines.